Several benchmarks and tests measure how long the window's event loop goes without answering. Each one does this with its own hand-written 10 ms timer, clock and "longest gap" bookkeeping, and each writes it a little differently. One version, for example, ignores the tail gap after the last tick. Each benchmark file also carries its own copy of the offscreen QApplication main. We want one shared, consistent way to take this measurement and one shared benchmark entry point, so the numbers mean the same thing everywhere.

In BM_OpenInWindow the code before the loop wires a QTimer at a 10 ms interval to a lambda. On each tick the lambda takes the difference between the QElapsedTimer and the last tick and keeps the largest one. Before each reload it restarts the clock, resets `last` and starts the timer. After `loop.exec()` and one `processEvents()` for the first paint, it stops the timer and folds in the final stretch since the last tick. The history benchmark has the same thing as a GapMeter class. The trainer test has a TickGap class built on `restart()` that never counts the trailing gap. The delivery test has yet another inline copy. These are four versions of one measurement, and they differ on an edge case that matters: a block that ends the run would go unreported by TickGap.

I'll move this into a shared TickGapMeter, with `longestGapMs()` and `elapsedMs()`. `longestGapMs()` includes the time since the last tick, as GapMeter did. Here I create a const meter inside each iteration, so it starts fresh per load, and read it after the paint. That replaces the start/stop/reset dance. The outer `longest` still keeps the maximum across iterations, so `longest_block_ms` keeps its meaning. The QElapsedTimer and QTimer includes go away.

The per-file `main` that sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs Google Benchmark is also duplicated. I'll drop it here and in the history benchmark. The build then has to link a shared main in its place, and that still needs a look. The trainer and delivery tests switch to the meter as well. A check worth having is that the meter reports a block that lasts until the moment it is read, not only blocks between two ticks.